Raising the usage counters in a workspace's metrics file can lose counts. The guard around a raise only works inside one process, so two processes raising at the same time can each read the old values and one increment disappears. Also, when the metrics file is damaged or unreadable, a raise probably starts from zeros and then overwrites it, destroying the user's only copy. Raises should never lose a count, whether from other threads or other processes. A damaged metrics file should be kept beside the new one, and a raise should fail rather than overwrite something it cannot keep.

Today `raise_metrics` takes a mutex from a process-wide registry keyed by `storage::canonical_workspace_key`. It then calls `load_metrics`, adds the increments with saturating `add`, and saves. The mutex only orders threads in this process. A second process running a command against the same workspace shares nothing with it, so the read-add-write can interleave and a count is lost. `load_metrics` returns a plain `Metrics`, not a result, so a read or parse failure is probably folded into zeros. The save that follows would then replace a damaged file with fresh counters and the user's data would be gone.

For the ordering I will use `storage::lock_workspace(root)` instead of the registry. The workspace write lock covers other processes too. It is also taken again for free inside a command that already holds it, so a raise made from inside a locked command cannot deadlock on itself. A second private lock just for metrics would not solve the cross-process case, and it could deadlock against the workspace lock if it is taken in the other order. Once the registry goes, `<map>`, `<memory>` and `<mutex>` are no longer needed here. Config loading is moving the same way: it now takes the workspace lock and uses shared keyed locks in place of its own map.

Loading for a raise needs its own path, which I will call `load_for_raise` and have return `Result<Metrics>`. A missing file means zeros. If the file cannot be read, or the JSON does not parse, I first check that a regular file really sits at the path. A folder or pipe in its place is not something to preserve or replace, so the raise fails with "写入 metrics 失败: " plus the cause, and the thing stays where it is. For a regular file I call `storage::set_aside(path, "bad")`, which should give a name like "metrics.json.bad-<unix secs>". If that works, I log a warning with the new path via `text::path_to_text` and start from zeros. If it fails, I log both causes and fail the raise, so the damaged file is never overwritten. That means adding a logger through `log::get`.

Tests should cover several cases. Many processes each raise the counters while holding no lock, and the final totals must equal the sum of all increments. A garbage metrics.json must end up moved aside byte-for-byte, with a fresh file carrying only the new increments. A directory in its place must make the raise fail and stay untouched. A raise from inside a command that already holds the workspace lock must complete without hanging.